The load/save tests reach straight into the session's stores to simulate edits. They set scores by raw key strings, replace fines and lone entries under hand-built keys, poke PayoutOption and CustomPayouts directly, and call clock and settings setters. They also compare tournaments through a test-only dump. This ties the tests to internal storage layout rather than to what a director actually does. The tests should make edits the way the application does and compare tournaments by what gets written to disk, so that a change of storage does not break them. A few small recovery-copy tests also belong together.

Right now the LoadSave tests make "work in hand" in several ways, all of them direct writes to internal state. One is session.state().scores.setScore("02", "01", "09"). Another is fines.replace("0100", "01") for a bump, and "0101" for a wood. Others set payout.PayoutOption = 1 and CustomPayouts[0] by hand, or call tourney().setCurrentRound(3). Comparing states goes through test::dumpTournament. Every one of these depends on how keys are composed and which fields hold what. The test ExitAndLoadAskWheneverAnythingChanged is the worst case. It is a table of lambdas, each doing a private write and carrying its own label string. Writes like these can also skip whatever the real edit path does, so the tests may prove less than they appear to.

Instead I want every edit to go through applyChange with a Change value from services/changes.h. That is the same route an edit from the interface takes, so the modified flag is set for the real reason. The table of lambdas becomes an array of Change values. Each case's label comes from describeChange rather than a handwritten string, so the label cannot drift away from the edit it names. That lets me drop <functional>. Using the existing factories keeps the cases short: Change::score, Change::count(kind, "01", value), Change::money and Change::clock. Kinds with no factory of their own are built by changing the kind on a nearby factory result. CustomPayouts starts from a money change with amounts {40, 0, 0}. RoundAdvance starts from a score change for round 3. PayoutOption starts from a count with an empty value, then has its value set to "1". This is a little awkward, but it is better than widening the API only for a test.

There is one edge case from the old test to keep. Custom payout amounts only count as a change once custom payouts have been chosen. The old lambda set PayoutOption, called markUnmodified, and then wrote the amounts. In the loop I apply the payout-option change first, call session.markUnmodified(), and only then apply the amounts. Clock start uses WallTime::fromHms(19, 0, 0).localSeconds, because the change carries seconds, not a WallTime.

For comparing tournaments I use buildTournamentXml, the writer's own output, in place of test::dumpTournament. If two states write the same bytes, they are the same tournament as far as the file format is concerned. In the save test I used to check other.state().scores.Item("0201") == "10". Now I compare the reloaded XML with the XML of the session that was saved. That is stronger, and it no longer names a key. It also removes a hidden mismatch: that test wrote the score as ("2", "1", "10"), unpadded. Through the change it becomes score(2, "01", "10").

The recovery-copy tests are three: NoRecoveryCopyNoQuestion, RecoveryCopyRefusedLoadsTheChosenFile and RecoveryCopyIsOfferedAndYesLoadsIt. They read naturally as one sequence. With no copy there is only "File Load". Once a copy exists, No loads the original, with title "Original" and current round 2. Yes loads the copy. I fold them into RecoveryCopyIsOfferedAndYesLoadsIt and clear the prompt between steps. That also checks that refusing the copy does not remove it, since Yes is still offered on the next load.

The tests should pin down several things. Every kind of change in the array must make confirmExit and confirmDiscard ask, with "Exit" shown twice. After a save, nothing is asked. A failed load must leave the written XML and sharedState unchanged. Whether applyChange on these kinds always marks the session modified is what the loop checks; if one does not, that is a real defect to look into rather than something to work around in the test.